The check that decides whether a number may appear unquoted in a statement currently lives with the transfer's value rules. The code that writes values into statement text (decimals, quoted texts, binary literals) sits elsewhere, so anything in the query layer that needs the check has to reach into the transfer code. I want the number check to live with the rest of the statement-literal code, in the query layer, so every statement writer uses one definition. The accepted number forms, and the whole-number and flag checks in the rules, must behave exactly as they do now.

Right now this file keeps a small hand-written scanner, TScan, in an anonymous namespace. It holds start and end pointers and provides Take, Digits, Sign and Done. Three checks use it: IsWholeNumberText, IsFlagText and the public IsNumberText, which the rules header declares with its pattern comment. The statement-literal formatting code is in a separate unit that this file and several others include. IsNumberText decides whether a value can be written unquoted, so it belongs with that literal code and not with the transfer rules.

I will move IsNumberText and its declaration comment into the literal unit, which is also moving into the query layer. The scanner has to go with it, but the whole-number and flag checks here still need it. Copying the scanner would leave two versions that could drift apart, so I will make it a public struct in the literal header and give it a constructor that takes a QString. The two remaining checks here then build it straight from their text argument. The scanner only stores pointers into that string, so the string must outlive the scan. That holds in every caller because they all scan a const reference parameter.

Beyond this file, the rules header has to include the literal header, so callers of IsNumberText keep compiling. Every file that includes the old formatting header needs its include updated. Behaviour must not change, and tests should pin it down. IsNumberText should accept "5", "5.", ".5", "+1.2e-3" and "1E5". It should reject "", "+", ".", "1e", "1e+" and "1x". IsWholeNumberText and IsFlagText should give the same answers as before, for example "true", "FALSE", "-3" and "3.00" where whole numbers are expected, and reject "3a".